The player state mixes match rules with drawing, camera, textures and the audio device, so the match logic cannot run or be tested without a window and sound. It should only announce sounds by name through a small sink and leave rendering elsewhere. The match ending is also unreliable. A match that ends in its first millisecond reads as still running. Energies can go below zero. A guest decides on its own timer that the match is over. A replay on the same field should reset clock, ship and energies but keep star owners.

Today PlayerState holds borrowed pointers to a SoundManager, a DrawSurface3D, a camera Frame and a TextureManager, with setters for each, and the header also declares drawing and camera-following members. playSound calls the device's playSound with two extra arguments. All of that ties the state to GL and audio. I want the state to hold only a WorldSounds pointer and call play(name). Surface, camera and texture wiring goes away, and the drawing moves to separate world drawing code. The Game class stops wiring the two players itself and hands its sounds and settings to a match object. That wiring and the moved drawing functions still need a look so that nothing is left calling the removed setters.

The end-of-match bugs come from endMatch storing matchClock.restart(). Judging by the name, that resets the clock. If the match ends at elapsed 0, matchOverTime becomes 0, and isMatchOver treats 0 as "running". I will store the elapsed time floored at 1 ms and leave the clock alone. In tickEnergy the host subtracted drains without bound and ended the match on "<= 0". A guest also ran its own timer and could call endMatch. I mean to make only a local host with peers drain. Each energy is clamped at 0 with std::max, and the match ends on exactly 0. A guest then learns the end only from the host's score text. The header comment should say that an energy of 0 or less from an older host means over. With the guest branch gone, actsAsClient has no users and goes.

newMatch currently restarts the clock, resets the ship, zeroes matchOverTime and refills energies inline, then does per-side star work. I will pull the first part into restartMatch, which also restarts energyTimer so a replay doesn't tick at once, and have newMatch call it. That lets a replay keep the owners, rather than calling newMatch and reshuffling stars. kStartEnergy moves into the class as a public constant so callers and tests can refer to it.

Tests should check several things. endMatch right after restartMatch leaves isMatchOver true, with matchTime at least 1. Energies never drop below 0, and reaching 0 ends the match. A state that is local but not hosting, or hosting without peers, never drains. restartMatch refills both energies, reopens the match and leaves star owners untouched. playSound with a null sink does nothing.